The report-building rules that walk rows, such as sections, sums and page breaks, can only be tested against a live database, because a DataSet gets its rows only by running a statement on the server. I want a way to give a DataSet fixed rows in memory, already open, so these rules can be tested with no server.

Right now DataSet is built around a Statement. open() runs statement_.execute(), reads the field names and decimal columns from the record, and fills rows_. close() clears rows_, visible_ and current_, then emits reset(). So a closed set has no rows left, and nothing can fill it except the server. I'll add a second constructor that takes a name, field names, the rows and the list of decimal fields. It marks the set open right away and runs applyFilter(), so a caller can use it as if a query had just returned those rows.

I'll add an inMemory_ flag. With it set, open() skips the statement and only marks the set open and reapplies the filter, and close() keeps rows_. Without that, close() followed by open() or reopen() would lose the data. A test should build a report from such a set: check where each section starts and ends, check that 30 lines of 0.005 sum exactly to 0.15 in a decimal column, and check that a footer never stands alone at the top of a page.